The accessible names in the plane-intersection form need two fixes. The constant field of the third plane is announced as "second membre", which is wrong for the value being entered. The result label's spoken name gives the intersection point but not whether it is a single common point. Screen-reader users should hear "terme constant" for that field and the full conclusion.

The accessibility test checks each control's accessible name, and the comment notes that a screen reader reads a label's name instead of its text. So Label9's name has to carry the whole result. Right now Text1(11) is named "P3, second membre". Label9's name ends at the coordinates, "x = 1.0, y = 2.0, z = 3.0." style, with no statement about how many points are shared. I'll rename the field "P3, terme constant" so it matches what the user types. I'll also append "Un seul point commun" to the label's name right after the coordinates, because that sentence states the unique-intersection conclusion.

The strings that build these names live in the form code, which I still need to check. The other constant fields, probably Text1(1) and Text1(6), likely use the same wording and should be renamed too. I also need to confirm that the label's name is assembled from its displayed text, so the two can't drift apart. The test should pin down both exact strings, including the punctuation and spacing between "3.0." and the appended sentence.